The program that saves a picture of the teacher's results window shows the class, the repeated attempt, the name containing " - ", the torn line and the details records. It does not show the window's class-list feature. The results window can now take the class's list of pupils and point out who has not taken the test and which names are a letter off, but the documentation pictures never show that. The picture should also load a list for the class. That list should leave out one pupil, spell one name slightly wrong and add two pupils who have no results. The program must also not touch the user's real settings.

Right now the screenshot program writes journals and details records for 25 pupils on five computers into a temporary folder. It then builds teacher::ResultsWindow from that folder path alone, sorts by the marks column and saves the image. The window's constructor now also accepts class lists, and another file passes classLists alongside paths. So the picture can only show the class list if I give it one. I want one list file, named after the class (9-А.txt), written into the same temporary folder.

The list has to exercise every case the window reports. I build it from the pupils list. I take the first three names as they are and skip the fourth. In its place I put "Даниленко Максім", which is probably one letter off the real name in the journals and should show up as a near match. Then I append the rest of the pupils and two extra names, "Андрієнко Віра" and "Мороз Павло", who never sat the test and should appear as missing. The file is written as UTF-8 with newline separators. I am assuming the list reader accepts one name per line, so that still needs a look. If the file can't be opened, main returns 1, the same way other write failures are handled there.

The window remembers class lists in QSettings, so running the program would write into the user's real settings. The test for this feature handles that in initTestCase by pointing QSettings::setPath for both NativeFormat and IniFormat at a temporary folder. I'll do the same with a "settings" subfolder of the temporary directory, before the window is constructed. Setting only one format would leave a leak on whichever platform uses the other. I leave the attempt rule argument off, so it takes whatever default the constructor declares. I also update the header comment so it describes the list, the two pupils who haven't taken the test and the misspelled name. One long line in the items table is also rewrapped while I'm there.

There is no automated test for a screenshot tool. The check is to run it with and without "details" and look at the image. It should show the two absent pupils and flag the near-miss name, and no settings file should appear outside the temporary folder.